Knowledge of which 2D-code kind is QR, DataMatrix or PDF417 is scattered today. The dialog, its checks and the form reader each test numeric ranges or keep private copies of the kind numbers and length limits. Each kind's traits should be defined once and looked up everywhere, so the places that use them cannot drift apart.

The kind numbers for a 2D part's iBar2DKind live in a namespace inside the 2D dialog's header. Code elsewhere repeats them. One file keeps its own kLastQrKind and kDataMatrixSquare constants with IsQr, IsDataMatrix and IsPdf417 helpers. The dialog tests things like k <= Bar2DKind::kMicroQr. It also builds the QR model as k + 1 and keeps a local 3116 DataMatrix limit. Those checks break if the list order changes. The plan is for a per-kind descriptor to answer family, QR model, rectangular, truncated and maximum length. The names themselves move into the shared bar-types header next to BarType. Code that only needs the numbers then doesn't depend on a dialog header, and the descriptor header can refer to them there.

Edge cases: an out-of-range kind now gives a null descriptor. kindClicked should leave the page unchanged in that case, and TestSymbolData should return false instead of making up a model. Tests should check that every kind 0–6 maps to the right family and QR model, that only kind 3 counts as a square DataMatrix, and that only kind 6 is truncated.